The pill hangs from the very top of the screen frame. On desktops with a top bar that bar is drawn over every window, so the pill ends up hidden behind it. The pill should sit just below whatever strip the desktop reserves at the top, and at the screen edge when nothing is reserved. The hover poll also runs constantly even when nothing can change, and it should stop doing that.

Today updateFrame centres the panel on screen->frame and sets its top to frame.top(). That is fine on a Mac-style notch screen, but on a desktop whose panel reserves a top strip the pill lands underneath it. The Screen struct now has a workArea that is empty when the desktop gives none, plus usableArea(), which falls back to the frame. I'll centre and hang the pill from usableArea(). That gives the old behaviour when nothing is reserved. The hot zone in hotZone() already uses usableArea(), so the pill and the zone stay aligned.

The constructor also starts hoverTimer_ unconditionally, so the poll runs forever. checkMouse now goes through followPointer, which rests the poll and asks the pointer to watch the ring around the pill while nothing is expanded, pinned, previewed, dragged or dwelling. So I'll stop starting the timer and call checkMouse() once instead, letting it decide. While it rests, something else has to wake it. The panel's own window reports enter events, so I'll install the controller as an event filter on panel_. The store can also change what is shown without any pointer movement: a tap, a pin, a file drag, the hover setting, or a new compact size that changes the zone. Each of those signals should schedule a wake. screenChanged moves the hot zone too, so it needs a wake after updateFrame.

Tests should pin down four things. With the pill alone and the pointer away, no poll runs. The watched region is the hot zone minus the pill. Entering restarts the timer. Each store change wakes the poll, and turning hover opening off leaves nothing watched.